All sources sit together and include each other by bare header name ("Editors.h", "Numeric.h"). From an include line you cannot tell whether a header is application code or platform code, such as core helpers, imaging, media or UI widgets. Formatting also varies from file to file: one-line if bodies, one-line function bodies, case labels with their statements on the same line, and mixed wrapping. I want the code grouped by layer, with includes that show where each header lives, and one consistent formatting style across the tree. Behaviour must not change.

This file holds the small editor widgets: TSpinEdit, TComboBox and TTrackBar. It includes its own header and Numeric.h by bare name, so it works only because every directory sits on one flat include path. The same holds in the other translation units. The main window pulls in Components.h, Conversion.h, FFEncoder.h, Skin.h and others without any hint of which part of the program owns each one. As the code gets split into an application layer and a platform layer with core, imaging, media and ui parts, bare names stop saying anything about dependencies. A name clash between layers would also be resolved silently by search order.

I plan to include headers by their path from the source root. Here that means "platform/ui/Editors.h" and "platform/core/Numeric.h". Elsewhere it means "app/Skin.h", "platform/media/FFEncoder.h" and similar, sorted so the app group comes before the platform groups. I could instead add each new subdirectory to the include path and keep the bare names. I'm rejecting that because the layering would stay invisible at the include site and header names would still have to be unique across the whole tree. The qualified form needs only the source root on the include path. The build configuration probably has to change to match, and I still need to check it.

The second part is formatting. Right now `if (OnChange) OnChange();` and `if (t.isEmpty()) return 0;` sit on one line. Trivial accessors like Text, SetText, IntValue and stepBy are written inline. The switch in TTrackBar::keyPressEvent packs `case Qt::Key_Right: MoveBy(1); break;` onto single lines. The target style puts every if or for body on its own line and expands function bodies to braces on separate lines. Each case statement goes under its label. Access specifiers get a two-space indent, and long declarations wrap at a shorter limit. I'll apply this with the formatter across the tree rather than by hand, so the style stays enforceable and matches in every file touched by the include move.

Since this is meant to change nothing, I have to watch places where reformatting could shift meaning. In SetValue, the "NaN takes the minimum as well" comment has to stay with the `!(v >= min_)` check it explains. The inverted comparison must survive as written, because a plain `v < min_` would let NaN through. In keyPressEvent, the stacked case labels (Up/Plus/Right and Down/Minus/Left) must keep falling through to the same MoveBy call. The default branch must still call QWidget::keyPressEvent and return before e->accept(). Braceless if bodies split onto a new line keep their single-statement scope. I should confirm no dangling-else situation appears, for example in SetHint's if / else-if chain in the properties code. The `-int64_t{pageStep()}` expression and the Format check that prints whole numbers below 1e15 as qint64 must come through unchanged.

Every file that includes a moved header has to move to the qualified form at the same time. That covers the properties code, the main window and the imaging resampler. Otherwise some translation units stop compiling once the flat include path is gone. Any tests that include these headers also need the same update.

For verification, the whole tree should build with only the source root on the include path. That proves no bare-name include of a header from another directory is left behind. The existing tests should pass unchanged. Useful ones here would pin down that TSpinEdit::SetValue clamps NaN and out-of-range values to min_ and max_, and that TTrackBar's arrow, page, Home and End keys move the position as before. A formatter check run on the tree should report no differences, so the style holds from now on.